If a write callback throws while a block is being flushed, the encoder never resets its block state. A caller that keeps using it then fills a symbol buffer that is already full. However a flush ends, the encoder should begin a fresh, empty block afterwards.

FlushBlock builds the literal/length and distance codes, chooses between stored, fixed and dynamic output, and writes through BitWriter. It calls StartBlock only at the end, just before the final-block alignment. Anything in that path that throws skips the reset. That includes a write callback that BitWriter probably invokes when its buffer fills. The frequencies and symbol buffer then stay full, and the next symbol added would overrun or corrupt them. The stream itself is lost either way. The encoder's own bookkeeping must not be.

I'll move the reset into a small local struct whose destructor calls StartBlock, so it runs on both normal return and unwinding. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if more return paths appear. On a normal return the reset now runs after Align and the final-block accounting rather than before. I still need to check that nothing there reads block state. A test should make the sink throw mid-flush, then confirm that further symbols are accepted and the buffer is empty.